Retention today only counts: it keeps the rollback lineage, pins, the newest snapshot, its bases and what is in use, then caps everything else. There is no way to say "also keep every 5th step" or "keep one snapshot per hour" for later inspection. Such history should stay without eating into the recent window the caps already provide. Operators also cannot see why a snapshot survives, or what a prune would remove before running it. Users should be able to set `keep_every_n_steps` and `keep_every_seconds`, see a reason for each finalized survivor, and get a plan without changing the store.

Right now `kept_ids` folds several sources into one sorted vector of ids: the lineage, `in_use`, pinned snapshots with the bases of pinned deltas, and the newest finalized snapshot with its base. Then `apply_full_cap` and `apply_total_cap` edit the manifest in place through `remove_snapshots` as they go. That design has two limits. A flat id list forgets why each id is there, so nothing can report reasons. And planning cannot be separated from mutation, so there is no way to ask what retention would do without doing it.

I want a pure planning step that produces the dropped ids in order plus a reason list for every finalized survivor. `apply_retention` then becomes "refresh pins, read the keep policy, plan, remove". The caps need only a few fields: id, step, created_at, base, finalized and pinned. So I plan over a small node vector instead of copying `Snapshot` records with their tensor entries. A map from id to reasons replaces the sorted vector. `contains` on the map still answers "kept?", and I add each reason at most once.

History comes in two forms. Every finalized step divisible by `every_n_steps` is kept. For `every_seconds`, I walk finalized snapshots in write order, take the first, then each one at least the period after the last one taken. Because only untaken snapshots are ever dropped, what is taken stays taken as later snapshots arrive. The subtle part is counting. If history-kept snapshots counted against the caps, turning the option on would shrink the recent window. So the history-kept ids, and the bases they need, go into an uncounted set that both cap counts skip. The lineage and pins still count as before. Every kept delta also gets its base marked `Base`, whatever the delta's own reason.

After the caps run, each finalized survivor gets its recorded reasons. If it has none, it gets `Recent`, because the caps simply left it. It also gets `Base` if a surviving delta depends on it. I sort each reason list so output is stable in enum order. One ordering detail matters: `remove_snapshots` probably returns records in manifest order, not drop order. So I re-sort the removed records by their index in `plan.dropped` to keep the "removal order" contract for unlinking.

Edge cases to watch:
- The newest snapshot may also be history-kept. It is then uncounted, so the cap keeps one more recent snapshot. That is intended, and the seconds test pins it.
- Reading the keep policy can fail, and `apply_retention` must propagate that failure.
- Both policy values default to zero, which means off.

The map and set need `std::hash<Uuid>`, which I still need to confirm exists. `std::erase_if` assumes C++20. Elsewhere, the header needs the reason enum, the plan struct and the text function. Core needs a plan path for listing, describe and an explicit prune. In those, unreadable pins or policy should leave reasons empty rather than fail the listing.

Tests should pin down:
- A run with deltas under `keep_every_n_steps` keeps the multiples of the step and their bases, while the caps still hold their full window, and the oldest free deltas go first when more arrive.
- `keep_every_seconds` with saves 25 minutes apart keeps the first of each hour in write order, plus the recent survivor.
- Every survivor has a non-empty, correctly named reason list, including "recent" and "base".